The eclipses graph, like the other graphs and reports, takes only a bare location, so each one cannot receive any other per-run sky settings beyond the observer's place and time zone. These entry points should take a shared sky context instead, so that every graph and report is handed the same settings in the same way.

Today eclipses_graph takes a const Location& next to the surface, style and the start and stop years. It uses that location's time zone to decide which year an eclipse falls in. The same pattern appears across the project: the twilight, meteor, calendar, moon, planet and sun graphs and reports all take a Location. I am moving them all to a const SkyContext& together, and this header does the same. Changing one signature alone would leave callers passing two kinds of argument. Adding a second parameter next to the location would spread through every signature, so I am replacing the location outright.

The header swaps its include of engine/location.h for engine/sky_context.h. The comment still talks about the location's time zone, which probably stays correct if the context carries the location. The implementation and every caller still need updating to read the location and time zone through the context. A test should check that, with the same time zone, eclipses near a year boundary land in the same year rows as before.